Python's Device.equalize always leaves the chips with the newly equalised configuration, even when the result is worse than before or most pixels could not be reached. A caller cannot tell whether the new configuration was applied. The returned dict should say whether the result was kept and, if not, why, and a RuntimeWarning should be raised, so scripts notice a bad equalisation.

The session layer now works out, after the scans, whether an equalisation is worth keeping. EqualizeOutcome carries notKept, a text that is empty when the result is kept. When it is not empty, the chips get back the pixel words they held before. The CLI turns that case into a failure and the detector state machine reports "Equalisation not kept". The Python binding in Device::equalize still checks only interruption, acquisition failure and write failure, then returns summary, chips and maps. A Python caller therefore gets no sign that the configuration was rolled back.

I don't want to raise here. The scans finished, and the maps and the results file are still useful for finding out why the result was refused. So I warn instead: after the error checks, if notKept is not empty, I call PyErr_WarnEx with RuntimeWarning and that text. I also add "kept" (notKept.empty()) and "not_kept" (the text) to the dict. If warnings are set to errors, PyErr_WarnEx returns -1, and its return value probably needs checking then. The docstring for these keys changes with this. A test should check, for a range that misses the noise edge, that kept is False, that not_kept names the reason, and that the warning fires.